Writing a text variant's value as UTF-8 relies on a hand-written UTF-16 to UTF-8 loop. It duplicates what Qt already does, and it has to be checked against QString::toUtf8 for every odd case. When the text holds a surrogate out of its pair, the loop gives up, and its caller falls back to toUtf8 itself. The result wanted is the same bytes as toUtf8 produces, appended straight onto the caller's string with no intermediate byte array, and with the fallback for broken surrogates kept in one place instead of split between the helper and the caller.

At present AppendUtf8Of sizes the output at three bytes per UTF-16 unit and writes one-, two-, three- and four-byte sequences itself. When a high surrogate has no following low surrogate, or a low surrogate stands alone, it shrinks `out` back to `start` and returns false. The VT_BSTR branch of _variant_t::AppendUtf8 checks that result and appends text_.toUtf8() instead. So there are two code paths, and the private one is only right as long as it mirrors Qt's encoder bit for bit.

Qt's own encoder, QStringEncoder with QStringEncoder::Utf8, can write into a caller-supplied buffer. requiredSpace gives a bound for the input length, and appendToBuffer returns the end pointer. That keeps the property I care about: no QByteArray is allocated on the common path, because the bytes land directly in the std::string. I resize `out` up by requiredSpace, encode into it, then trim to the returned end. I considered calling toUtf8 every time, but that brings back the allocation and copy this helper exists to avoid. Keeping the hand loop keeps the maintenance burden.

The difference to watch is unpaired surrogates. The encoder and toUtf8 write those differently, and my comment says only that. Encoding the problem away would make the output depend on encoder settings, so I don't try. If encoder.hasError() is set, I reset `out` to `start` and append toUtf8's bytes, so such text comes out exactly as before. Because the helper now always succeeds, it returns void, and the VT_BSTR case becomes a single call. The file also needs the QStringEncoder include. The encoder is constructed per call, which keeps it stateless across texts. For an empty string requiredSpace is probably zero, and the resize and trim leave `out` unchanged.

One subtlety is that `end - out.data()` must be measured after the resize and against the same buffer. Nothing reallocates between appendToBuffer and the trim, so the pointer arithmetic holds. I also rely on requiredSpace being a true upper bound, so the encoder never writes past the resized region. Existing bytes in `out` before `start` are never touched on either path.

A test should compare AppendUtf8 output with toUtf8 for ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text. Each case should start with a non-empty `out` to check that the prefix survives, including when the fallback fires.